The tooltip on the pooled figures lists only the whole table's confidence intervals. When the table has stages, each stage gets its own pooled line, but its intervals appear nowhere. Each line's intervals should be shown under that stage's or the table's name, with no name when there is only one line. Separately, undoing or redoing a step brings back the tests that were chosen back then, discarding the user's later choice. Undo and redo should keep the tests chosen since.

Today pooledLines turns each string from PooledLines into a line. pooledCells takes the sheet's pooledTexts, keeping its cells and any non-empty notes. The window then skips the first kSampleColumns.size() entries and puts the rest in the tooltip, so only the whole table's interval ends and notes show. PooledLines now returns a PooledLine with text and intervals, one per stage when there are several and then one for the table. So I update pooledLines to read line.text, drop pooledCells, and add pooledIntervals built from those same lines. I build it from the lines and not from pooledTexts because that gives per-stage intervals and keeps the names in step with the visible text. With more than one line, each block is headed by the part of its text before the first ':', so the name reads the same as in the figures. With one line, the block has no heading. Blocks are separated by a blank line, and there is nothing while the sheet has no summary. A stage title that itself contains ':' would probably be cut short, and that needs a look. The header comment and declaration change, and the window's tooltip calls the new method.

For undo, replaceSheet installs a sheet taken from history, which carries the tests chosen when it was saved. Calling setTests(m_tests) on it before it goes in keeps the current choice. Tests should pin three things. A staged table's tooltip names each stage and the table. A single-line tooltip has no heading. After the tests are changed, undo and redo leave them unchanged.